Editing a definition file should change only what the user changed. Whether the edit is made in a single field or in the whole-text box, every other byte of the file has to stay as it was: comments in Windows-1252 or UTF-8, a byte-order mark, UTF-16 in either byte order, and CR LF or LF line ends. Anything the user types, such as an umlaut in a comment or a new line, has to be written in the file's own encoding and with its own line ends. Otherwise, saving one value quietly re-encodes or corrupts the rest of the file.

The editor opens a file by decoding it. It keeps the detected `TextEncoding` and splits the text into `EditLine`s, whose raw text it keeps. Fields and the text box work in UTF-8, so anything typed has to be turned back into the file's encoding on the way out. For plain text that is not UTF-8, the encoding has to be Windows-1252. Before now, `EditText` held only the encoding, so there was probably nothing telling the write path that new text belongs in Windows-1252 rather than raw UTF-8. I am adding that as an `ansi` flag, set when the decoded encoding is `plain_not_utf8`. That is the point where an umlaut typed into an ANSI file would most likely end up as two UTF-8 bytes.

While I'm in the editor I also stop it keeping its own notion of line kinds. `is_header`, `is_end_of_text` and `is_key_line` now ask the reader's `classify_line`. A continued piece of a long line still counts as no line of its own. The editor then agrees with the reader by construction instead of by copying its switch. `header_text` becomes the shared `section_header`, and the key table for a section comes from `section_keys`. The existing round-trip test still picks its table with `section == 0 ? main_keys() : light_keys()`. I switch it to `section_keys(section)` so the test and the editor share one source of truth.

The new test has to state the bytes it expects without leaning on the code under test. So I build each file by hand from a Latin-1 string. For ansi, each byte is copied as is. For UTF-8, with or without a BOM, bytes at or above 0x80 are split into the two-byte form. For UTF-16LE and UTF-16BE, a zero byte goes after or before each byte, behind the matching BOM. This only holds for the Latin-1 range, which is all the test uses: ASCII and ö. Each of the five encodings runs with both "\r\n" and "\n". The sample puts an umlaut in a leading comment and in a trailing comment after `ZOffset`, so untouched non-ASCII bytes sit on both edited and unedited lines.

The test pins down four things, each compared byte for byte against the hand-built file. First, a plain field edit, `LatOffset` 3 to 4, touches only that digit. Second, a field that shows the whole value, comment included, gets back "0.6 m ; Höhe" in UTF-8. Only 0.5 may change; in the ansi file the comment's ö must stay the single byte 0xF6. Third, the text box shows the text with the umlaut in UTF-8. Since the box hands back LF line ends, I strip '\r' before changing `Lights=1` to `Lights=2`, and the result must still carry CR LF where the file did. Fourth, a line added in the box with a UTF-8 ö must come out with the file's line end and the ö in the file's encoding.

Edge cases I keep in mind: the BOM must survive the round trip and must not be doubled. UTF-16 must keep its byte order. An LF file must not gain CRs, and a CRLF file must not lose them, including on the inserted line. `std::remove` needs `<algorithm>`, and I still have to check this test file includes it. The helper `replaced` assumes its search text is present. That holds for every call here, since each one targets text the test itself wrote.

Other places need a look: whatever writes an edited line, to make sure it honours `ansi`, and `shown_definition_text` and `replace_definition_text`, to confirm they convert in both directions through the same encoding. Whether the edits of the tuning page's mechanical fixes also keep CR LF is covered by its own test, which builds a CR LF Windows-1252 file.